An auto-hiding bar goes to the wrong place when the chosen monitor does not start at the root window's origin. For example, the primary monitor may be the right-hand one of two side-by-side monitors. Showing or hiding then moves the bar to the left edge of the whole desktop instead of its own monitor. The bar should show and hide along the edge of the monitor it docks on.

AdjustForAutoHide takes `screen` from FShell.PrimaryScreen(), but it uses that rectangle only for its width and height. The left and top positions are hard-coded to 0. Right and bottom are computed as screen.Width() and screen.Height(), as if they were absolute coordinates. That holds only when the monitor sits at (0,0). Now that PrimaryScreen can return a chosen monitor, such as one starting at x=1920, a bar on that monitor would jump to the first monitor when it hides or shows.

The fix is to anchor each edge to the monitor's own coordinates. Left uses screen.Left, top uses screen.Top, right uses screen.Right minus the width or the sliver, and bottom uses screen.Bottom likewise. The perpendicular axis uses screen.Left or screen.Top instead of 0. The sliver arithmetic stays the same, only offset. Other code that treats the screen as origin-based probably needs the same review.

A test with the fake shell should place a monitor at a nonzero offset and check the auto-hide rectangle on every edge, both shown and hidden.